When a user has trouble with the meter window (no meter found, odd readings, logging not working), there is no easy way for them to send us what we need to help: the program's version, how it was started, what the machine sees on USB, and how the window is set up. They have to describe it by hand, and they often get it wrong. From the window's Help menu, the user should be able to save a plain-text diagnostic report to a file they choose. If the file can't be written, they should be told clearly, and no partial file should be left behind.

The main window's logic already handles Help entries through OnCommand. Find my meter, About and the manuals each go to a small handler, and the window can already ask its host for a save path through ChooseSaveFile with a SaveFileRequest. What is missing is a command that gathers a report and writes it. I'll add a kCmdSaveReport id and a "Save a diagnostic report…" entry under Help. The window logic then handles it as OnSaveReport: it asks for a .txt path and writes the text through WriteWholeFile, which reports an error string instead of leaving a half-written file. On failure I show the path and the error, say nothing was written, and suggest choosing another place. A cancelled dialog just returns.

The logic can't build the report itself, because the report needs the program's command line and a USB listing of the machine, and those belong to the host. So the host supplies a ReportSource: a build function that wraps the window's settings into the full report, and an optional defaultPath for the proposed file name. If no source is set, the entry says this program writes no report, rather than writing something empty. The logic only contributes GetReportSettings, a list of name/value pairs read from state it already has. That covers the selected meter ("none" if the list text is empty), how many meters are listed, whether it is measuring, the averaging, fixed statistics with the sample size or continuous, time interval or streaming, graph points, autoscale, logging and the log path, and whether a meter finder exists. Pairs keep the order stable and leave the formatting to the report builder.

The hosts need matching work. Both hosts gain SetProgramOptions, which wires BuildWindowReport and DefaultReportPath into the logic. The Qt host keeps its finder so the report can list USB devices. The Win32 host passes no finder, since the kernel driver publishes the meters there. ChooseSaveFile on both hosts must start honouring the request's title and initialPath. On Win32 that means splitting the path into the name box text and the starting folder, and sizing the buffer to fit a long name. A command-line report command is planned alongside this and shares the same builder.

Tests should pin down four things. With no source set, the command only shows the "no report" message and never asks for a path. A cancelled path writes nothing. A write failure shows the path and the error text. GetReportSettings should return the expected names in order, with "none" for an empty meter and the fixed or interval wording tied to each mode.